The per-genotype tally that records which outcome values (0 to 100) occur for each species and opponent sits on the hot path of every pass, and its bit-word updates are costly. I want that recording made cheaper while the reported statistics, including the value sets, stay exactly the same.

At present, TallyGenotype picks a bit for each win, loss and stand-off value. It uses the value itself if the entry carries weight and the value is at most 100, and 127 otherwise. It then ORs that bit into one of two 64-bit words held inside PassEntry. That is a conditional plus a read-modify-write with a variable shift for every component, and the words make the entry that holds the sums larger. I plan to keep per-slot byte flags, 128 slots per component, in a parallel vector passValues_ indexed like pass_. The slot index is min(v | unset, 127), where unset is all ones when weight is zero. Negative values cast to unsigned, and unset entries, both land in slot 127. PassEntry keeps only the sums and count.

Values 101 to 126 now fill their own slots instead of 127. AddPass only reads slots 0 to 100 into the bitset, so the reported sets do not change. The scan of 101 bytes per component in AddPass is acceptable because that path runs once per pass and skips entries with zero count. passValues_ has to be sized and cleared wherever pass_ is, and I still need to find that code. A test should compare the species value sets and sums on genotypes that include unset entries, negative values, values above 100 and zero cells.